The test that checks the hidden reset is sent without waiting for a reply uses a tight 500 ms bound on the link's default timeout. It can fail on a loaded machine, and it cannot tell "didn't wait" apart from "waited briefly". It should be reliable and still catch any waiting.

Right now the last part of TriesTheCommandsOfTheChosenOptionAndResets builds a silent ScriptedTransport and a RadioLink. It calls HiddenReset and asserts that the call returns in under 500 ms, that only "ZR~RESET\r" is written, and that the link is closed afterwards. The link keeps whatever timeout it has by default. So the test only proves HiddenReset doesn't wait if that default timeout is longer than 500 ms. Meanwhile a slow or busy CI machine can push an honest, non-waiting call past the limit.

I'd rather widen the gap between the two outcomes than tune the bound. I'll set the link's timeout to one minute with set_timeout, and loosen the assertion to 20 seconds. A HiddenReset that waited for a reply on a silent transport would then take a full minute and clearly fail. A correct one gets lots of room for scheduler delays. The checks on the written bytes and IsOpen stay the same. I'll update the comment so it explains why the timeout is that large.